The panel's composing code carries two private copies of low-level pixel work. The underlay copy into the panel's picture repeats, inline, the same row-by-row 32-bit copy that the window-store code further down already does. The tile loop decodes each source pixel by hand from its byte layout. Any change to the copy or to the source's pixel layout now has to be made in more than one place. I want the composing step to reuse that shared work. The picture it produces must stay exactly the same, pixel for pixel, including when the panel does not overlap the underlay at all.

`Composed()` fills `Picture` with the face colour. If there is a `beneath` image, it intersects the beneath bounds with the panel's `geometry()` and walks the shared rectangle row by row from `top()` to `bottom()`. For each row it takes a pointer into `beneath` at the shared left edge and a pointer into `Picture` offset by `pos()`, then copies `shared.width()` 32-bit pixels. Lower down, the anonymous namespace already has `CopyPixels`, which does exactly this given a source point, a target point and a size. Because that helper is declared after `Composed()`, the composing code can't see it, and that is probably why the loop got written out again.

My plan is to move the helper's anonymous namespace block up to the top of the file, ahead of the constructor, and call it from `Composed()`. The source point is `shared.topLeft()`, the target is `shared.topLeft() - pos()`, and the size is `shared.size()`. The old loop used `y - pos().y()` and `shared.left() - pos().x()`, which is the same offset expressed per row. Moving the block keeps a single definition, so the later users of `CopyPixels` in the window-store code still compile against it.

There is one edge case to handle. When the panel lies outside `beneath`, the intersection is an empty `QRect`. The old loop simply ran zero times because top exceeded bottom. I'll guard the call with `isEmpty()` so the helper is never handed a degenerate rectangle and its pointer arithmetic on `source.x()` never runs. Inside the helper, a non-positive height would already skip the loop, but the explicit guard makes the intent plain.

The tile loop indexes `Source->Bytes` with `BytesPerRow` and a four-byte step. It assembles byte 3 as alpha, byte 0 as red, byte 1 as green and byte 2 as blue into 0xAARRGGBB before premultiplying. That layout knowledge belongs with the source image, not the panel. I'll call `Source->ReadPixel(x, y - top)` instead. That reader still needs a check, or needs adding, so that it returns the same ARGB packing and honours the row stride. Otherwise colours would swap or rows would shear. `ComposedOver` and `Premultiplied` stay as they are, as do the tiling bounds from `columns` and the height clamp.

A test should compose a panel over a known underlay at a non-zero position, with a source whose width and height don't divide the panel's size evenly. It should then compare the result with the expected output pixel for pixel, checking tile edges and the offset underlay in particular. A second case should place the panel entirely outside `beneath` and confirm that only the face colour and the tiles appear. A source with distinct R, G, B and A values and a padded `BytesPerRow` would pin down the decode order and the stride.